If I start "append to database" or "replace tags", answer the first question, and then cancel the folder chooser, the program stays marked as busy building the catalogue. It keeps behaving as though a scan were still running until it is restarted. Every catalogue maintenance command (new database, append, synchronize, replace tags, clear missing files) should clear that busy state however it ends: on normal completion, when the user backs out of a dialog, or on an abort. The busy state should still begin at the same point in each command as it does now.

Each maintenance command sets `state.buildflag = true` by hand partway through and clears it by hand near the end. In `appendToDatabase` and `replaceTags` the flag is raised right after the scope question, and the very next step is `ScopeFolders`. If that returns nothing, the body hits `if (!folders) return;` with the flag still up. That is the stuck-busy bug. `newDatabase` raises the flag after the browse dialog and clears it as its last statement, so any early exit between those two points would leak the flag in the same way. `clearMissing` returns on `ScanAborted` and relies on Cancel having already cleared the flag. The pattern depends on every exit path remembering the reset, and two of them already don't.

The export code already solves this locally with a small RAII class, `TBuildFlagScope`, that sets the flag in its constructor and clears it in its destructor. I can't reuse it as it stands. The maintenance commands deliberately raise the flag only after the user has answered the first dialog, not when the command starts. Raising it at the top of every body would mark the program busy while the scope question or the folder browser is open, which changes behaviour. So I'm moving that class into a shared `catalogue/busy_guard.h` as `TBusyGuard`. It can start raised (the default, which is what the CSV export wants, so that call site just switches type) or start lowered. It has `Raise()` and `Lower()` so a command can choose the exact moment, and the destructor clears the flag if it is still up.

The natural owner is `runCatalogueCommand`. It already wraps every body in the dispatch lambda with the `RefuseWhileOperation` check and a `TOperationScope`. I'll construct the guard there in the lowered state, right after the operation scope, and change the member-pointer signature so each body receives it as `TBusyGuard&`. Each body then swaps its `state.buildflag = true` for `busy.Raise()`. Declaration order means the guard is destroyed before the operation scope, so the flag drops before the operation ends. The header declaration of `runCatalogueCommand` and of the five bodies has to change to match.

Where a body clears the flag mid-function on purpose, I keep that with `busy.Lower()`. `synchronize` lowers it before showing the finished message and caption. `replaceTags` and `clearMissing` lower it before their finish messages, and `replaceTags` also before saving the catalogue. Those messages should not appear while the program still counts as building. In `newDatabase` the clear was the final statement, so I drop it and let the destructor handle it. That gives the same timing and also covers any early return. I'll also include `platform/elapsed.h` directly, since these bodies use `TElapsed`.

There are edge cases to check. On the `clearMissing` abort path, Cancel has already lowered the flag, and the guard's destructor will then clear it again. This needs a look to confirm that is a plain store of false and does not assume it still owns a raised flag, and also that Cancel's own lowering doesn't fight with a guard that thinks it is raised. An exception escaping a body now also clears the flag, which it did not before. A command that returns before `Raise()`, such as when the user declines `Confirm` in `clearMissing` or cancels the browse dialog in `newDatabase`, never touches the flag at all.

Tests should cover the following. Cancelling the folder chooser in both append and replace tags leaves `buildflag` false. Declining the first question never sets it. A completed synchronize, replace tags or clear missing has the flag already false when the finished message is shown. An aborted clear missing ends with it false. The CSV export still sets the flag for its duration and clears it when the field chooser or save dialog is cancelled.